The command-line tool carries its own private helper that prints the shortest round-tripping text for a double. Commands like the spectrum and DWT output should instead use the platform library's shared shortest-string formatting. Numbers should still print compactly and read back exactly.

Right now signal_input holds ShortestText, a small wrapper around std::to_chars writing into a 32-byte buffer, and it is declared in the tool's header. The spectrum command uses it to print each frequency/magnitude pair, tab-separated, one pair per line. The DWT command uses it for its smooth and detail coefficients. The platform layer probably already offers QEL_platform::ShortestStr in system.h for the same job. Keeping a duplicate in the tool only invites drift, so I'll drop ShortestText, its declaration and the charconv include. Each caller then includes system.h and calls ShortestStr directly.

I won't rewrite ShortestText to forward to ShortestStr, because that would keep the redundant API alive. Any other caller of ShortestText has to be found and converted, or the build breaks. A test should check that printed values parse back to the identical double, including zero, negatives and very large or tiny magnitudes. It should also check that the output layout stays tab-separated and newline-terminated.